Several sources, this test helper among them, have lines longer than the project's 100-column limit, and header includes are not in the expected order. These files should be brought in line with the formatter's style so that running it leaves them unchanged and reviews stay clean.

In this helper, the one-line davServerName body runs past the column limit. The spawn call in startApache, which passes the httpd.conf path, the FOREGROUND define and the server.log destination, stays within the limit but is wrapped differently from how the formatter would wrap it. Neither line has a bug. They only differ from what the formatter produces, so any later edit nearby would carry unrelated reformatting noise. The fix is to reflow them the way the formatter would: davServerName gets a braced multi-line body, and the spawn result is broken after the equals sign so that the argument list fits on one continuation line.

I am keeping the arguments, their order and the return paths exactly as they are, so nothing in apache startup behaviour moves. The other sources get the same treatment. The DAV client test includes its own header first. Long test calls, the INSTANTIATE_TEST_SUITE_P lambda and the dav() declaration get rewrapped. No new test is needed. The existing DAV tests against rclone and Apache should pass unchanged, and a second formatter run should be a no-op.